A panic should silence everything the show is playing, including the click. When the click runs on a port of its own, that port can keep sounding after a panic, and a click rendered by the built-in synth keeps going too. After a panic, all of them should be quiet.

Today `panic` calls `silence`, then `clickOff(timeUs)` when `clickOff_` is set, and then sends `panicMessages` for each of the 16 channels through `sendOut`. Only inside that loop does it forward each message to `clickPort_`. So whether the click port hears the panic depends on `clickPort_` still being set after `clickOff` has run. I suspect `clickOff` changes that state, so the click port probably misses the all-sound-off, but I still need to check that. Either way, the click port should not depend on the click's on/off bookkeeping. It is simply another output of the show.

I'll drop the `clickOff` call from `panic`. I'll send the full set of panic messages for all 16 channels to the song output first, then send the same set to `clickPort_` when one exists. All-sound-off then has to stop the click on its own: the FluidSynth output already renders a frame on controller 120, and it should also cut its click there. The test should put the click on its own port, trigger a panic, and check that the port receives controller 120 on every one of the 16 channels.